Plain reads stall behind writers. When another transaction holds a row, a select waits for that transaction to end, up to the lock time-out. That includes reads through the shared read-only transaction, such as a request for the signed-in user's own record. Meanwhile the request keeps its slot, so one slow writer can starve the server of slots. Reads should not wait for a writer at all. They should see the row's last committed state. A committed row must still never go missing from a result.

Today `Start` builds a read-committed TPB and picks between `isc_tpb_no_rec_version` and `isc_tpb_rec_version` from the wait mode. A transaction that waits ignores record versions. It blocks on any row a writer holds until that writer finishes or the lock time-out hits. `ReadTransaction` starts with `TFBLockWait::Wait`, so even the shared read-only transaction queues behind writers. The comment explains why: reading the previous version under load can find no version at all. The engine sees the newest version uncommitted, the writer commits, the old version is cleaned away, and the row disappears from the result.

I'll make every transaction read `isc_tpb_rec_version`, and start the shared read transaction with `NoWait`. Writers that change rows still get `isc_tpb_wait` with the bounded lock time-out, so updates still wait. I'd rather not keep waiting reads and shorten the time-out, because that still ties up slots. Instead I'll deal with the vanishing row where it appears. In `RunStatement`, a select that comes back empty is run again, up to three attempts in all. A statement that truly matches nothing then costs extra reads. A fetch that fails with `isc_no_cur_rec` is classified as `RecordLocked`, so the work is retried.

The tests need to follow the new behaviour. A row erased and committed while another transaction waits to change it now comes back as a conflict. Before, the waiting statement quietly found no row. The slot-freeing server test can no longer use a GET to block, since reads won't wait. It has to send a PUT on the held row. It should also check afterwards that the stopped change left nothing behind.